Several of Component's virtual defaults are so small that each one fits in a line: setLayoutParent, canHold and notification. Today they are declared in the header and defined out of line in the source file. That makes them harder to read, because the declaration and the body sit in different places. They should read at the declaration, as loaded() already does, with no change in behaviour.

Today setLayoutParent only calls m_self->setParent(parent). canHold ignores its argument and returns m_self->isWidgetType(). notification does nothing. All three are defined in the source file, away from the comments that explain them. loaded() already has its body inline in the class, so these three are the odd ones out. I move their bodies into the header and delete the source definitions. Subclasses such as TPageControl::notification still chain to Component::notification, and that keeps working, because a virtual defined in the class body can still be called with qualification.

In the inline versions I drop the unused parameter names of canHold and notification, as the source versions already did, so no warnings appear. The header must still see the full definition of m_self's type; it probably does already, but I will check. No behaviour changes. Existing tests on layout parenting and on which components accept children should pass unchanged.